The vertex-lighting tests still treat the colour mode as a raw integer. Scenarios default to 6, the reference model checks `mode <= 5` and compares against 7, 8 and 9, and the loops walk numeric ranges. Elsewhere the renderer, the pipeline and the colour-mode attribute now take a named colour-mode enumeration, so these tests no longer match the API and will not compile against it cleanly. Please move them onto the named modes so that each scenario reads by meaning, such as lit or lit-times-layer. The numbers should not have to be decoded. Test behaviour must stay the same, including the probe of an out-of-range mode.

Today the test `Scenario` holds `uint32_t mode = 6` and hands it to the pipeline. `Reference` computes the expected colours. It passes the start colour and specular through unchanged when `s.mode <= 5`. Otherwise it lights the vertex and then, if there is a colour layer, applies the layer: it modulates for 7, adds for 8 and subtracts for 9, and multiplies alpha in the last two cases. The other files now type `SetColorMode`, `GetColorModeAttribute`, `FindColorMode`, `ColorModeAttribute::mMode` and the pipeline's `mColourMode` as `ColourMode`. A bare integer in the scenario therefore no longer lines up with those interfaces. The test file has to follow that switch.

The field becomes `ColourMode mode = ColourMode::Lit`, and the named values replace the 7, 8 and 9 comparisons. For the passthrough test I could write `mode < ColourMode::Lit`, since the attribute code already compares enums. I would rather use an `IsLit` predicate, which probably sits beside the enum in the render-state header. It states the meaning, and it keeps the threshold in one place if the enum is ever reordered. I still need to confirm that `IsLit` treats every value from `Lit` upward as lit, including 12. The old test counted 12 as lit, because `<= 5` was false for it.

Two loops need care. The mixed-list test cycles `6 + round % 5`, which covers 6 through 10. I keep that exactly by casting `ValueOf(ColourMode::Lit) + round % 5` back to `ColourMode`. 10 may not be a named enumerator, and the cast keeps it in the sweep all the same. The monochrome test deliberately includes 12, an unnamed value, to show that the reference treats unknown lit modes as plain lit with no layer combine. So `static_cast<ColourMode>(12)` stays in that list. Both casts rely on the enum's underlying type being able to hold those values. With a fixed integral base that holds.

Output needs a small fix too. `SCOPED_TRACE` messages stream `mode`, and a scoped enum will not stream. `ValueOf` from `foundation/EnumValue.h` prints the number, so the trace text stays unchanged. The below-six test loses its counting loop. It becomes an explicit list of the six passthrough modes: `White`, `LayerColour`, `ConstantColour`, `ScaledLayerColour`, `MaterialColour` and `MaterialTimesLayer`. I should check that those six names really are values 0 to 5. Otherwise the test would quietly stop covering one of them.

The clamping test sets `s.mode = 9` to drive the subtract path with a monochrome light, and that becomes `ColourMode::LitMinusLayer`. The sites where `Scenario::mode` reaches the pipeline probably need nothing. The scenario type and the pipeline's `mColourMode` are now both `ColourMode`, so the assignment compiles directly. I should still confirm that no place converts the mode through an integer on the way in. I must also include `foundation/EnumValue.h` here for `ValueOf`.

No expected values move. The tests should still pin down four things. Modes 0 to 5 leave vertices untouched. Modes 6 to 10 and the unknown 12 light the vertices. Only `LitTimesLayer`, `LitPlusLayer` and `LitMinusLayer` fold in the layer, with alpha multiplied for plus and minus. The packed colour clamps each channel independently under subtraction. If every test passes with the same assertions, the refactor has preserved behaviour.